The inventory report dialog and the label printing dialog each build the same controls from their own private copies. Each has its own push button helper that never takes Enter and its own headerless ticked list of categories or locations, and each lays out its own Preview, Print, Save as PDF and Close row by hand. The copies have already drifted: one list is sized for about seven rows and the other for about eight. I want both dialogs to build these controls from one shared place, so that they look and behave alike and any later fix lands in both.

Today each dialog keeps a file-local `button` that makes a named QPushButton with autoDefault off. Each also has its own `tickList` that makes a headerless, single-selection, checkbox CAutoListCtrl with one column named after its accessible name. The labels' version sets the minimum height for seven rows and fills the list with ticked choices right away. The report's version uses eight rows and leaves filling to a separate `fillList` member that runs after construction. Both dialogs then build the same QDialogButtonBox by hand: three ActionRole buttons, Save as the default, a Close button named "close", and rejected wired to reject. This duplication is why the two copies drift.

The shared module for sending a document to preview, print or PDF is the natural home, because both dialogs already feed it. I'll add the helpers to PageOutput. `button` stays as it is. `tickList` takes the row count as a parameter, so each dialog keeps its own height without a hidden difference. The report can pass 8. The labels dialog should probably pass 7, but I still need to check its call site. Filling moves to a separate `fillTicked` that clears the list first with DeleteAllItems, so it can also refill a list after the home or data changes. I'll wrap it in SetRedraw(false/true) as the labels' copy did. I'm also adding `setAllChecks`, since both dialogs have Select All and Select None buttons doing the same loop over the rows.

For the button row I could have returned three raw buttons and let each dialog wire them. Instead `outputButtons` takes the dialog, the save button's text and three std::function callbacks. It returns a struct holding the box and a tab order list (Preview, Print, save, Close), so each dialog can still splice those four buttons into its own focus chain. The save text stays a parameter because the free mnemonic depends on the other labels in each dialog. The labels dialog passes "Save as P&DF...". The callbacks connect with the dialog as context, so they can't fire after it is destroyed. The save button, the third action, becomes the default.

I'm also moving in `pdfName`, which builds a suggested file name from the home's name, a word for what is being saved and an ISO date. It replaces '/' in the home name with '-' so a slash can't be read as a folder separator. Other characters that aren't allowed in file names pass through unchanged. That's worth noting, but it is outside this refactor. The header needs the Choice type from report_contents.h and forward declarations for the Qt and list classes. Both dialogs then drop their local copies and include page_output.h.

Tests should check that `outputButtons` gives buttons named preview, print, saveAsPdf and close, in that tab order, with only saveAsPdf as default and none of preview, print and saveAsPdf autoDefault. Clicking each button should call its callback, and Close should reject the dialog. `fillTicked` should leave every row checked with its id as item data, and calling it again should replace the rows rather than append. `setAllChecks` should cover the empty list. For `pdfName`, a home containing '/' should come out with '-' and the ISO date followed by ".pdf".